The console's keyboard thread procedure is a private static C++ member handed to the C-style thread-creation call. An exception while reading a line can escape into that call, and a null argument is never checked. The thread should always end cleanly with 1.

Today `Console::KeyboardThread` takes ownership of the heap copy of the shared `Keyboard` record. It then reads lines and posts each, zero-padded to `kKeyboardLineSize`, with `TWProcPipeFill`. It stops when the stop flag is set, the input ends or a post fails, and only then sets `ended`. If `ReadLine` or the string throws, for example because a line cannot be held, the exception unwinds out of a procedure that `TWProcThreadCreate` probably calls as plain C. `ended` is then never set, and a null argument would be dereferenced.

I'll make the procedure an `extern "C"` free function declared at global scope in the header, because its linkage should match the C callback. A try/catch inside the static member would leave the C++ linkage as it is. The function is made a friend so it can still name the private `Console::Keyboard`. A null argument returns 1 at once. The loop runs inside `tw::guard`, so a throw ends the reading the way a failed post does, and `ended` is still set before returning 1. `StartKeyboard` has to pass the new name. Tests should check that a null argument returns 1, and that ended input or a failed post sets `ended`.